Every attribute read builds the substituted formula before evaluation starts, even when the result never needs it. A read that is answered from a cached value never looks at the formula text. For an attribute of a list element, though, building that text means walking the nodes that come before the element, so reads get slower the longer the list is, with nothing gained. Reads should only pay for the formula when the chosen evaluation path actually uses its text. Values, error handling and the show-symbols output must stay exactly as they are.

Today get_attribute_value calls substituted_formula up front, passing the state, the attribute and the list context. It then hands the finished Formula to evaluate. Inside evaluate, several paths return without reading f at all. The clearest case is the cached-value branch, which stores the cached value, sets the evaluated flag from cached_evaluated and returns. For a list element, building the formula means walking the preceding nodes, so these early returns still pay a cost that grows with the element's position. get_attribute_value_of_formula also builds a Formula, but only from text it was given, so that one costs almost nothing.

I want evaluate to take something it can ask for the formula, built on the first request. I'll add a small LazyFormula class that holds pointers to the state, the attribute and the list. It calls substituted_formula the first time get() is called and caches the result, so later calls reuse it. A second constructor takes ready-made text and fills in text and too_long right away. That lets get_attribute_value_of_formula go through the same evaluate signature, and its too_long handling stays the same because it still uses fits. I considered passing a callback or an optional Formula, but a small class keeps the "built once" state in one place, and evaluate stays a single function.

Inside evaluate, each use of f moves behind formula.get(). The show-symbols branch calls it inline when it stores the text. The StringEval branch takes a reference just before the too_long check. The main reference is taken after the cached-value return and before the CTYPE step, so every later path still sees the same Formula it saw before. The reference points into the LazyFormula, which lives in the caller's frame for the whole evaluate call. Nested calls can't reach it, so the existing comment about nested calls still holds. The pointers to the state and the attribute come from references that outlive the call, and list_ may be null, just as list_context could be before.

One edge case needs care: any path between the start of evaluate and the cached-value return that reads f must now call get() itself. The show-symbols and StringEval paths are the only such uses I see there. I still need to check whether any other function takes a const Formula& from these two callers and needs adapting, and whether evaluate is declared in a header that has to change.

Tests should pin down three things. A read served from a cached value for a list element must return the same value and evaluated flag as before. A show-symbols read must still return the substituted text. An over-long formula must still take the too_long path, both for attribute reads and for get_attribute_value_of_formula. If a counting hook on substituted_formula is practical, a test should also check it isn't called on the cached path and is called exactly once on paths that use the formula.